The console opens slowly. Every slot indicator is a speed button that has its raised or sunken face drawn by the style from scratch, even though the indicators all look alike. Start-up should reach a fully drawn window sooner. Each speed button's face should look exactly as it does now, pressed or not.

Today TSpeedButton::WidgetEvent fills the button's rect with the palette's Button colour. It then builds a QStyleOption with State_Sunken or State_Raised and calls drawPrimitive(PE_PanelButtonCommand) straight onto the widget painter, every time. The indicators share size, palette and state, so the style does the same drawing over and over. The obvious alternative is to keep a pixmap on each button, but that still draws one face per button. Instead I'll draw through the LookCache helper, vcl::CachedLook, keyed by "speedbutton". I pass the button, the option and the Button colour, and a lambda that runs drawPrimitive onto the cache's painter. The explicit fillRect goes away, so I'm assuming CachedLook fills the background colour it's given. That needs a look. I'll then blit the result at 0,0.

The cache must tell faces apart by size, state (sunken against raised) and colour, or a pressed button could show a raised face. That is worth a test: two same-sized buttons, one held down, must paint differently, and a cached face must match a direct draw. The glyph caption is still painted over the face on each paint, so it stays per button.